The title bar above each side of a diff shows only the file's path. It gives no hint of how the file is written, for example whether its lines end in CR LF. Users merging files with different line endings can't tell what they are about to write. The title should show that format after the path. A long path should still never hide the file name or the format.

Today DiffTitle::paintEvent takes shownPath(), elides it from the left to the width of the box, and draws it centred. Eliding from the left keeps the file name and drops the start of the path. I want a short suffix such as "  (CR LF)" after the path, built from the side's record in the model. The wording already comes from FileFormatLabel, so I call that on app_.model.side(side_) and don't rebuild the text here. When the label is empty, for instance when nothing is loaded, the suffix is empty. I expose the result as a public formatLabel() so a test can read it without comparing pixels.

The suffix must never be elided, so I don't elide path plus label together. I measure the label's width, take it from the box width, clamp the room with std::max at zero, elide only the path into what remains, and then add the label back. The early return when the path is empty stays as it is. A window test should load a CR LF file and check that Title1 reports exactly "  (CR LF)".